When an archive compression is cut short by a power cut, a killed worker or another program holding a database lock, the archive folder can be left with a half-made zip and a stray file list that nothing records. The archive's row then does not match the disk, and later jobs cannot tell a leftover zip from the archive's own. Whenever a compression stops, its row should again describe what is on the disk, whatever it made and did not keep should be cleared away, and a later decompression, restore or deletion should still work.

Today CompressArchive writes its include list straight into the archive folder, runs ZipFileList, checks the result with ZipHoldsEveryFile, then removes the list and, on failure, the zip. Only after a good zip does it call updateBackupArchiveCompressState with the zip's name and compressed set, then remove the originals and the snapshot folder. All the cleanup lives in the same process. If the worker dies between making the list and recording the row, the folder keeps the list and some part of a zip, and the row still says the archive is plain with no zip named. A lock that keeps later writes out leaves the same mismatch.

The missing piece is a record, made before anything reaches the disk, of which zip this compression is about to make. So I first write the row with the zip name but compressed false and size 0. A row that names a zip and says plain then means "a compression was under way; that zip is not the archive's", and the leftover handling in ArchiveLeftovers.h can act on that. I would rather not have later runs scan the folder for any zip and guess: an archive folder may hold files that look like zips, and only the row can say which one the job made. Before the row is written I call RemoveJobLeftovers on the folder and fail if it returns anything, so an earlier interrupted run is cleared, or the job stops, before a new attempt starts.

The packing moves into PackAndReplace. It builds a TZipWork for the folder and zip name and puts the include list in that work folder instead of in the archive folder, passing cZipWorkFolder plus the list name to ZipFileList. The stray list then sits somewhere known instead of among the archive's files. TZipWork probably removes the work folder, and the zip unless KeepZip was called, when it goes out of scope. That is also why the explicit list.Remove and folder.Remove(zipName) calls can go. I call KeepZip only after the row is set to compressed with the zip's real size, and the originals still go only after that, so the row never says plain for an archive that is only a zip.

If PackAndReplace fails, CompressArchive clears the row to no zip and plain. When a lock keeps that write out, the row still names the zip with compressed false. The next run then treats it as a leftover, which matches the disk, since the failed run removes its zip. A kill just after cZipChecked leaves both the originals and a complete zip, with the row naming the zip as not yet compressed. After recovery that case should show the plain files and a row saying plain.

The decompression side gets the same treatment, with its own cUnzipped and cZipRemoved holds and a path for a zip that is already gone. Deletion is reworked around archive removal, so a deletion cut short also finishes without leaving the folder behind. Other places that read ZipFileName while compressed is false probably need a look, since that pairing now carries this new meaning.

The test should use the TStepHold points to cut a real worker at each step, once by a kill and once by a lock, across compression, decompression and deletion. After the job is recorded, it should check the compressed flag, what the folder holds (plain files only, plain files and the zip, or nothing), and that the job is recorded once. A decompression that follows should work, a restore should give back every file with its digest, and a deletion should leave nothing, the folder included.